The planning-point edit dialog cannot be opened by name through the window registry, the way the planning and objective forms already can. From the objective editor, users also cannot open the detail view of a linked planning point. Both should work.

Today RegistraModulos registers several forms by name with RegistroJanelas::registra, each a lambda calling CriaForm. Among them are TfrmCadPlanejamento and TfrmCadObjetivo. The planning-point edit dialog is a modal dialog rather than a plain form, so CriaForm does not fit it. I register it with registraDialogo and point it at TfrmEditaPontoPlanejamento::AbreDialogo. I should check that this function's signature matches what registraDialogo expects.

The objective editor needs to open a planning point's view. Including the point dialog's header inside the objective editor would tie the two together. Instead I set the TfrmEditaObjetivo::VisualizaPonto hook here, during module registration, so it forwards the parent widget and id to TfrmEditaPontoPlanejamento::Visualiza. If the hook is called before registration runs, it is probably empty, so the objective editor should test it first. A test should confirm two things: the dialog opens by its registered name, and after RegistraModulos the hook is set and shows the right point id.